After a walk over subtitle lines, the engine stores what it did inside the engine object: lines changed, lines that are not subtitles, lines that could not be written in clock-time, and what happened to the frame-rate line. Anyone who wants those numbers must hold a mutable engine and read it back afterwards. Callers should instead get the counts from the call itself, so the engine carries no state between walks and can be shared or used read-only.

Today `linesChange`, the per-line operations and the streaming rewrite write their tallies into the `lastWalk` member of `SubEngine`. Callers read those tallies back from it. This fuzz harness checks `engine.lastWalk.rateLine` after `linesChange`. The command-line writer has to bind `plan.engine` as a non-const reference only because of this. I plan to drop the member. Each per-line operation will take a `WalkCounts &`, `linesChange` gets an optional `WalkCounts *` defaulting to null, and `rewriteSubtitleBytes` gains a counts pointer right after the error-string pointer. I prefer passing a counts object over keeping the member and resetting it per call: a member only ties each call's results to one object, and the engine would keep holding state between calls.

The new pointer sits just before `pieceSize` in the argument list, so the streaming call in this harness has to supply an extra `nullptr` to keep `pieceSize` in the right place. The harness otherwise only changes where it reads the rate-line result, from a local `walk`. Its checks stay the same: the rate line is reported exactly when `frameRateHeader` sees one, and line counts match, minus one for a left-out rate line. The editor, the CLI and the tests need the same update. The existing unit test should still show that reusing the same counts object starts from zero on a second call.